The split-half suggestion always names some constraint set: whichever set's points on the two halves of the mixtures agree best. Two white Gaussian noises, which nothing can separate, still get a suggestion, because one set agrees best by chance. When the default pair and the delays agree about equally well, the choice between them is arbitrary and the wording can contradict the spectra. Each set should first have to show a signal above sampling noise. If none does, the suggestion should say that nothing can separate the mixtures and give the figures. Otherwise it should explain why it picked the set it did.

Today `SuggererSelonMelanges` builds a list of sets: `Ordre2`, then `Retards` if delays are given, then `Cumulants`. For each one, `PointDuJeu` finds its point on each half of the samples, and the agreement in dB goes into `s.Accords`. The set with the highest agreement is suggested, with one message per set in a switch. Nothing asks whether the set has anything to work with. For two independent white Gaussian noises, the lag-1 coefficients are equal, no delay tells them apart, and the kurtoses are near zero. The halves still give some agreement, so something always gets named. The delays message also says the spectra "se ressemblent aux petits retards" even when they may differ at lag 1.

The missing piece is each set's own evidence, measured in units of its sampling noise. For the default pair I take the gap between the sources' correlation coefficients at lag 1. That is the spread of the generalised eigenvalues of the lag-1 covariance against C0, scaled by sqrt(N), since a coefficient from N samples wavers by about 1/sqrt(N). For the delays I use the largest such gap over the given delays. For the cumulants I use the larger |excess kurtosis| of the two estimates at the set's point on the whole mixtures, divided by sqrt(24/N). N is the shorter mixture's length. A gap is 0 where the eigenvalues are undefined, and the cumulants' evidence is 0 without a point. A set below `SeuilPreuve` still has its agreement recorded, now alongside its evidence, but it cannot be named. If no set reaches the threshold, the answer is `Aucun`, with a message that gives the largest gap, both kurtoses and the two noise levels.

I could bolt extra branches onto the existing switch. But the point finder, the evidence, the constraints, the text and whether delays are needed all belong to one set. A table of candidates with function pointers keeps each set on one line, and `PointDuJeu` splits into three small functions with the same signature.

Among the sets with evidence, the best agreement still wins. One wrinkle: a set without evidence may agree better than the chosen one. Then the reason must not claim the choice beats all the other sets. It says instead "better than the sets whose signal exceeds sampling noise." The delays include lag 1, so the default pair and the delays often agree within a hair of each other. When both have evidence, one of them is chosen, and their agreements differ by no more than `MargeAccordDb`, I let the spectra decide. The delays win only if the largest gap exceeds the lag-1 gap by `SeuilPreuve/sqrt(N)`; otherwise the default pair wins. The reason then quotes those gaps instead of the dB figure. If a NaN agreement comes up, it is skipped, using `std::isnan` in place of the old pair of comparisons with zero.

The `Accord` struct in the header gains a `Preuve` field. The comment there should describe the evidence test. The degenerate early return on `Identifiabilite::Indefinie` stays as it is. How identical or proportional sources get their wording probably happens elsewhere and needs a look.

The tests should pin down each case. Laplace versus uniform with flat spectra should give `Cumulants`. Gaussian sources differing only at lag 2 should give `Retards`, with the delays in the text. Gaussian sources differing at lag 1 only should give `Ordre2`. Two white Gaussian noises should give `Aucun`, with the sampling-noise wording. The same source copied as-is, through float, scaled or silenced, should stay `Aucun`. A window test should also check that the suggestion button, on a file whose sources differ only at lag 2, solves with the delays and lands the clusters on the delayed criterion's minimisers.